Paging through later entries relies on two hand-copied SQL statements: one for the first page, which starts from the newest entry, and one for the pages after that, which start from a given key. Both repeat the range's overlap condition, so any fix to one has to be mirrored in the other, and they can easily drift apart. The functions that run these queries also repeat the same statement, binding and error-wrapping scaffolding. I want a single query to serve both cases, with less scaffolding, and no change to which entries come back or in what order.

Right now `later_entries` picks `kFromNewestSql` when no key is given and `kFromKeySql` when one is. Both select from `entry` with the range bounds and overlap condition on ?1–?3 and `LIMIT ?4`. When a key is given, the bind for ?5 and ?6 is done separately afterwards. Around all of this sit a `guarded` lambda, a `SQLite::Statement`, `bind_all` and `collect_rows`. `few_later_entries` has the same wrapper around `kOldestSql`. The logic itself is small; most of the text is the duplicated WHERE clause and the boilerplate.

I make the first page a special case of the keyed query instead of a separate statement. A key of `{kMax, kMax}` sits above every entry. The keyed filter keeps rows with `start_ts <= ?5` and drops those with `start_ts = ?5 AND id > ?6`. The range condition already requires `start_ts < ?2`, and ?2 is bound to `kMax`. So every row passes `start_ts <= kMax`, and no row can have `start_ts = kMax`, which means the exclusion never fires. The result is exactly the set the newest-first query returned, in the same `start_ts DESC, id DESC` order. I name that key `kNewest` and use `from.value_or(kNewest)`, so one bind sequence covers both paths. I prefer this to building the SQL conditionally, because conditional SQL keeps two shapes alive and puts the drift problem back.

For the boilerplate I route both functions through `query<Entry>`, which takes the connection, SQL, row mapper and bind values. It probably lives in a shared helper file. I still need to check that it turns SQLite exceptions into `StoreError` the way `guarded` does. If it doesn't, dropping the `guarded` lambda would let exceptions escape from `few_later_entries` and `later_entries`. That is the main thing to confirm before calling this behaviour-preserving. The rest of `few_later_entries` stays as it is: the `most + 1` probe, the overflow check that returns an empty optional, and the reverse into oldest-first.

For edge cases: the limit is still clamped with `std::min<size_t>(limit, kMax)`. A `limit` of zero still yields an empty page. A caller-supplied key remains inclusive of itself, since `id <= ?6` at equal `start_ts` is kept. I also need to confirm that `kMax` and `EntryKey`'s fields have compatible types, so the braced initialisation of `kNewest` compiles without narrowing.

Tests should check that a first page with no key matches what the old newest-first query returned. That includes an entry whose `start_ts` is just below the `kMax` upper bound, zero-length entries at the range start, and ties on `start_ts` ordered by descending id. Continuation from a key should still include the key row and the older rows below it. A store error should still come back as a `StoreError` result, not an exception.